The viewer control's events (saved redlines, deleted redlines, errors, and window resizes) currently reach the host through a single events object that the host installs on the control. Hosts should instead be able to bind these events by name, the way they bind any other control event, and each raise should arrive exactly once. The tests need to pin this down.

Today the host implements IViewerEvents and hands itself to the control with setEvents. The fake viewer stores that pointer in its events member, and the corner-grip test calls events->ResizeWindow directly. I am replacing that seam with Qt signals on the control: SendRedlinesToServer, DeleteRedlines, RaiseError and ResizeWindow. SaveRedlines now returns its text rather than raising an event itself. The events pointer therefore goes away. The fake becomes a Q_OBJECT that declares these signals, and a test raises them with emit. I prefer signals to keeping the interface because a host can connect by name without implementing a whole interface. Any number of receivers can listen, and nothing is left dangling when a host forgets to clear the pointer, as the old error test had to do with setEvents(nullptr).

The risk is wiring: the open window might connect an event twice, or not at all, so the page would get duplicates or nothing. In the corner-grip test I assert through receiversOf that exactly one receiver is bound to ResizeWindow, then emit it and check the window size. In a new open-window test I clear the page, emit the other three signals, and expect requestTexts to show each event once, in order, with its own number and argument. The library and control tests switch to QSignalSpy for the same reason.